The sprite benchmark only reports wall-clock milliseconds per frame. On a shared or busy machine that figure moves from run to run, so it cannot show whether a change to the sprite draw path (such as writing sprites into the run from a smaller copy of their quad) is actually faster. I want a short mode, started from the command line, that times only the bare GLES2 loop and plain sprites. It should report the main thread's own CPU time per sprite for each, with the ratio between them, and run several interleaved rounds so two builds can be compared.

Right now `runEngine` and `BareLoop::run` each time a frame with `Clock::now()` around the build, draw and `glFinish()`. They keep the frames after `kWarmup`, take the median and put it in `Figures::msPerFrame`. `main` can run everything, or a "profile" mode that repeats plain sprites at 20,000 for a profiler. Neither measures anything a scheduler can't disturb. On a loaded machine, wall time includes time the process wasn't running, so a gain of a few nanoseconds per sprite gets lost in the noise. The ratio against the bare loop is only as steady as its two noisy inputs.

My plan is to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the same points as the wall clock. I'll keep a second vector of per-frame CPU spans next to `times`, and store its median in a new `cpuMsPerFrame` field of `Figures`. It should be the median rather than the mean, to match `msPerFrame`, because a single slow frame shouldn't move the result. Thread CPU time counts only the main thread, so work done by the driver's own threads doesn't show up. For comparing engine-side changes that is mostly what I want, and I'll say so next to the field so nobody reads it as total cost. I'm adding thread CPU time alongside the wall clock, not replacing it, because the existing output and `plainCpuRatioAt20k` are built on `msPerFrame`. Whether `CLOCK_THREAD_CPUTIME_ID` exists on every platform this bench builds for still needs a check. It is POSIX, and I'll include `<time.h>` for it.

The new mode is "quick [rounds] [count]". It defaults to 5 rounds of 20,000 and parses its arguments the same way "profile" does, with `std::atoi` clamped by `std::max(1, …)`. Each round runs the bare loop and then plain sprites, both with the tiny scissor, so fill rate stays out of the figure. Putting both inside every round means slow drift on the machine hits the two of them alike, and the per-round ratio stays meaningful. After each round I'll clear the current autorelease pool so sprites from earlier rounds don't pile up. Then I'll print both rows with the existing `print`, using the bare loop's wall time as the baseline, plus one line giving each side's CPU time in ns per sprite and the sprites-to-bare ratio. The mode returns on `s_failed` like "profile" does, so the full suite doesn't run after it.

On edge cases: `runEngine` already guards an empty `times`, and I'll guard `cpuTimes` the same way. `BareLoop` calls `median` directly, as it already does. Both always get `kFrames` samples after warmup, so the vectors are never empty in practice. The CPU span ends after `glFinish()`, just like the wall span. Any CPU time the main thread spends inside that call lands in the figure the same way for both loops, so it cancels fairly well in the ratio. The ratio divides by the bare loop's CPU time. A zero there isn't realistic at these counts, and I won't add machinery for it.

Nothing else needs to change. "profile" and the default run keep their current behaviour and output. The bare loop still records one draw call and `indices.size()` vertices, and `runEngine` still reads the counts from the renderer.

For checking: running "quick" with small arguments, say 1 round of a few hundred, should print two rows and one CPU line per round and exit zero. The ns/sprite numbers should be `cpuMsPerFrame * 1e6 / count`. The CPU figures should also come out no larger than the matching wall figures on an idle run, which confirms the clock is per-thread and reads in milliseconds.